Bulk appends of an exclusive open currently write full windows of records and memos on a separate writer thread. Every file operation and test hook then has to wait for that thread, and a failed write only surfaces at some later call. I want all writes to happen on the thread that makes them, in order, so this coordination is no longer needed.

Right now the `DiskSpace` constructor and destructor and the `FileEvents` constructor and destructor each call `waitBackgroundWrites` before taking their mutex. That way a write still under way on another thread ends outside the limit or the recording. The same wait appears before `erase`, `eraseName`, `link`, `rename` and `copy`. Memo files also hand over their pending buffer through `handOver`, with `settleCopyOnWrite` run first. All of this exists only because `RecordStore` can write a window behind. Once every write is made on the calling thread, no background write can exist at the moment a hook starts or ends. The waits then have nothing to wait for, so I am dropping them rather than keeping a no-op hook.

The same step removes `setBackgroundWritesWait`, `waitBackgroundWrites` and `writesObserved` from the file layer's header. It also removes `settleCopyOnWrite` and `settleMarks` from `File`, and the write-behind API (`setWriteBehind`, `writesBehind`, `finishWrite`, `forgetWrite`) from `RecordStore`. I still need to check callers elsewhere, probably the table and its close path. Tests should confirm that under `FileEvents` a bulk append records its writes in the order they are made. Under `DiskSpace`, an append that exceeds the limit should fail at the call that makes the write, not at a later flush.